Updating an agent package or its modules folder deletes the installed copy before the new archive has been unpacked. If unpacking fails, the agent is left with nothing, or with a half-written folder. After a failed unpack the downloaded archive also stays on disk. Downloads and unpacking have no bounds, so an oversized or badly formed package can fill the disk. The existing folder should be replaced only once the new content is completely in place, and the archive should always be cleaned up. Download size and unpacked size should stay within configurable limits.

Today `downloadPackage` awaits the download and, once the archive has arrived, calls `removeEntry` on the package folder. It then starts `extractInBackground` into the parent directory. `refreshModules` works the same way in a loop over the agent directories: it removes each `modules` folder, returns an error if the removal fails, and then calls `extract`. Any failure after the removal is therefore destructive, because the agent has already lost its working copy. In `downloadPackage`, `QFile::remove(archive)` sits after the error check, so a failed unpack also leaves the archive file behind.

The fix belongs in the extractor, not in each caller. I want one operation, `installFolder` and its background twin `installFolderInBackground`, that takes the archive, the parent directory, the folder name, a progress callback and the limits. It unpacks the folder to a temporary location beside the target and swaps it in only after everything has been written. The extractor can then check the declared entry count, the total unpacked size, the compression ratio against the archive size, and the free space before writing any bytes. I could keep `removeEntry` and add rollback logic in every caller, but that would copy the same fragile sequence into `installModules` as well. It is better to delete `removeEntry` from the manager altogether. I also move `QFile::remove(archive)` ahead of the error check so the archive goes in both outcomes. The download gets a byte cap, `maxPackageSize`, passed to `APIManager::download`.

The limits live on the manager and are read from settings, so an administrator can change them. `refreshModules` runs its work in a lambda that may leave the main thread, so I copy the limits into a local `limits` and capture that, not `this`. The progress throttle keeps its current arrangement: it lives in the coroutine frame and is flushed after the await.

Tests should show several things. A failed install leaves the previous folder byte-for-byte intact, and the archive file is gone afterwards. An archive over the entry count or the unpacked size is rejected before anything is written. Hostile downloads must fail without touching an existing file: error statuses, truncated or endless bodies, no answer, non-HTTP schemes and a closed host. `installModules` needs the same change, and I should check that no other caller still relies on the old remove-then-extract order.